The damage-repair tests and the code around them do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in neighbouring declarations sit at different columns, and one case-table entry is split where the formatter would pack it. Every formatter run or format check therefore flags these files, and the noise gets mixed into unrelated reviews. I want the test file brought to the formatter's output, with no change to what any test checks.

The test file is almost in shape, but a few spots differ from the formatter's output. In the constants near the top, the trailing comment on `kSize` is not aligned with the one on `kCopyTime`. In `SetModified`, the `timespec times[2]` initializer sits on one line that is too long. In the retry case table, `RepairEnd::StillDamaged` and `damaged` are on separate lines, though the formatter packs them together. In the fill table, the "a shorter file" entry keeps its lambda on the same line as the name, which also runs too long. These are the formatter's choices. I take them as they come and do not hand-tune a layout that the next run would undo.

Nothing here touches behaviour. The case names, the failing byte ranges, the expected `RepairEnd` values and the message fragments such as "is not as long as" and "itself" all stay the same. The same formatting pass realigns the `RepairEnd` and `Hooks` comments in the header and the `Job` members in the implementation, and it wraps the `fill` signature. Those files also carry a real change: `fail` gains an `unread` argument, and the NoSource message names `job.readFrom` (or `unread`) in place of the source/other choice. I keep that change separate in my head from this file's whitespace. This file only needs a check that it still compiles against the new `fail` signature, and it should, because tests reach `fail` only through `retry` and `fill`.

For verification, the formatter's check on this file should come back clean, and the whole repair suite should behave exactly as before. No new assertion is needed for this file, because any difference in results would mean more than whitespace changed.